The save benchmark only runs its full suite: every format, every step, with its repeat count. There is no quick way to measure just the multi-page TIFF save of colour JPEG pages against a well-known reference tool. That makes it slow and noisy to check whether our TIFF writer is competitive. Please add a mode that times only our multi-page TIFF of the JPEG pages against `tiffcp -c jpeg -r 16` run on the same pages as uncompressed TIFF. Run the two alternately over a given number of rounds, keep the fastest round of each, and report a small table with the ratio and the output sizes.

Today main reads positional arguments only: the page count from args[1] (default 50), the work folder from args[2], and the repetition count from args[3] (default 3). It always generates the pages and then runs every step. Each step runs in a child process through measure or step, and g_repeats controls how often each one is repeated. No path runs a single comparison, so the TIFF numbers always come mixed in with the OFD and PDF work.

I want a second command form, "bench_save tiff <pages> <work folder> <rounds>", and I want it to be explicit. I recognise it only when there are exactly five arguments and args[1] is "tiff". I then shift the argument list by one so the existing count, work and repeat parsing works unchanged on the remaining arguments. If I checked only the first word, then "bench_save tiff" with missing values would run the TIFF comparison on the default count of 50 and the default work folder. Requiring all three values avoids that. The generation step still runs first, so the JPEG pages and their uncompressed .tif twins exist. After that I branch into a separate function instead of threading a flag through the long main body.

Inside that function I reuse the value parsed into g_repeats as the round count, then set g_repeats to 1. Each round must be a single measurement, so the alternation is what averages out drift in cache and thermal state. Which side goes first flips with the round's parity. The peer side calls measure directly on tiffcp with the page .tif files and out/ref.tif. Our side calls the existing step with "multitiff" and the "all%1.tiff" pattern, the same path the full benchmark uses, so the two stay comparable.

Keeping the fastest of each side needs care. The first round seeds the Result unconditionally. Later rounds replace it only if r.ok and the time is lower. So a failure in round 0 can be overwritten by a later success. A failure in a later round never overwrites a success. A side that fails in every round stays not-ok, and the exit status is 1 unless both sides succeeded. I also sum the JPEG file sizes so the header line can state the input volume in MB. The header also names the page size, 2480 x 3508 at 300 dpi, which is what generate produces, and the number of rounds.

For the output I reuse the existing row, ratio and mib helpers, so the table looks like the main report. The table has a reference row carrying the size of ref.tif, and our row carrying the ratio plus the size of all<count>.tiff. The column header adds a ratio column describing process time and save-call time. The file's top comment needs the new usage line and one sentence on alternation and fastest-round selection. Nothing else in the full benchmark path changes, except that it now reads from the shifted list, which is the same as args when not in tiff mode.

Checking this is mostly by running it: "bench_save tiff 5 <dir> 2" should print the two-row table. It should exit 0 when tiffcp is installed and 1 when tiffcp is missing. The plain forms with zero to three arguments should behave as before, and a four-argument "tiff" call should fall through to the normal path.